The fake internet used in our tests only speaks HTTP/1.1, so nothing exercises the download engine over HTTP/2. Real download hosts differ: some speak only HTTP/2 and refuse older clients, some speak both, some only HTTP/1.1. Faults on an HTTP/2 connection also behave differently. A broken stream should spare its siblings, while a dropped connection takes every stream with it. The fake also serves at loopback speed, which hides latency and bandwidth effects. I want the protocol chosen per host, faults that respect stream versus connection scope, and optional network shaping with a few named profiles. All of it needs tests.

Today the fake server runs one thread per connection and speaks HTTP/1.1 keep-alive, telling plain HTTP, CONNECT and direct TLS apart by the first byte. Its request log records host, TLS, proxy use and connection id, but not the protocol. Its reply faults are delay, drop, stall, truncate and corrupt, and every one of them is implicitly a connection-level event. That is fine for HTTP/1.1. With HTTP/2 it is not, because several requests share one connection and the engine's multiplexing is what we most need to test.

The server side is getting an nghttp2 session on TLS connections that agree on "h2" by ALPN. It runs non-blocking on the connection's thread, with each stream's handler on its own thread. A per-host setting, `set_protocols`, takes http1, http2 or both; "*" is the wildcard, and a host left unset stays on HTTP/1.1. Logged requests gain `protocol` and `stream_id`. Reply gains `reset`, and truncate on HTTP/2 resets the stream rather than closing. This file's job is to pin that behaviour down from the outside.

For protocol choice I want one table-driven test. Each host is fetched by the normal engine, which offers h2 and http/1.1, and by a second engine with `multiplex = false`, which offers http/1.1 alone. A catch-all route echoes `r.protocol`, so the body says what was negotiated. An h2-only host must refuse the old client; I encode that as an empty expected body, since a failed fetch yields "". A host that was never configured must answer HTTP/1.1 to both clients, which guards the default.

Fault scope is the subtle part. I serve four 20 kB paths and fetch them in parallel over HTTP/2. The bad one fails after a 50 ms delay, and the healthy three are still sending at that moment. For stream faults I slow the healthy ones with a trickle, so they are mid-body when the bad stream resets, truncates, corrupts or returns 500. Those three must arrive whole, and only /bad fails. For drop, the healthy streams wait 3 s before their head. That guarantees they are open when the connection dies, and then all four must fail. The log is cleared each round, so afterwards it holds the drop round's four requests. All of them must be HTTP/2 on one connection id with nonzero stream ids. Otherwise the test could pass simply because the engine opened separate connections.

Shaping covers round-trip time, per-connection bandwidth, shared link bandwidth and a fraction of dropped connections, plus named profiles. I check the profile values directly, and I check that an unknown name like "lan" gives nothing. Timing tests are parameterised over h1 and h2 and assert only lower bounds, because a loaded machine can make things slower but never faster. With a 100 ms RTT, a fresh connection pays 1.5 RTT before the request and one for the answer, so at least 250 ms. The reused connection pays at least 100 ms, and `connection_count` must stay 1. 200 kB at 4 Mbit/s per connection must take at least 0.4 s; I allow 380 ms for rounding. Two hosts sharing an 8 Mbit/s link with 400 kB in total must take the same. That test only means something if the link budget really is shared across connections, which is why the server writes in 16 KiB paced pieces.

Finally, with a drop fraction of 1.0 the fetch fails. The request was still logged, though, because the cut comes mid-body and not before the request arrives. Resetting shaping to the default then serves the 100 kB body whole. The engine tests elsewhere are being parameterised over both protocols too, so these fakenet tests stay focused on the fake itself.